The file-scope variable that holds the path of the override settings file uses a plain name, while other files are moving to a "g" prefix for globals and a common brace layout. This file should match that style so that globals stand out from locals and members, with no change in behaviour.

Today OpenZeldSettings checks a namespace-scope QString named settingsFile. If it is non-empty, the function opens that path as an INI file. Otherwise it falls back to QSettings for organisation "Lumor" and application "ZELD". SetZeldSettingsFile writes that variable in a single-line body. The name reads like a local or a parameter. Other sources are taking a "g" prefix for file-scope state (gModalRunner, for example) and putting function bodies on their own lines, so this file is out of step.

I will rename the variable to gSettingsFile in its declaration and in both functions, and give SetZeldSettingsFile a multi-line body. Because the variable sits in an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file. The behaviour has to stay the same: the empty-path fallback and the INI branch must keep working. Any test that already covers these should keep passing without edits.